The test database builder always declares DM_MA_SO with character set UTF8 whenever a collation is named. Tests should be able to pick the key column's character set as well, so that statement 4 can be checked against collations that belong to other character sets, such as accent-insensitive ones.

Today TVyrDamage carries only KeyCollation. The domain builder adds " character set UTF8 collate " plus that collation whenever KeyCollation is non-empty, so a collation is only usable if UTF8 allows it. I want the charset to be a second setting, KeyCharacterSet, with "UTF8" as its default. Existing callers that name only a collation then produce the same DDL as before. The charset matters only when a collation is named, so I keep the empty-collation path, a plain varchar(20), untouched and say so in the field comment. I also drop "(UTF8)" from the KeyCollation comment, because it is no longer fixed.

Domains() has to insert the field instead of the literal UTF8. The seed runner (RunBoth) needs a matching parameter, also defaulting to UTF8, that it copies into the damage. Tests should confirm that keys the column treats as equal under an accent- and case-insensitive collation, such as "Ă1", "A1" and "a1", count as one key when statement 4 groups them and when it looks for a free key.